When the GL context itself is lost, as after a GPU reset, the D3D9-on-GL device cannot recover. A successful Reset should bring up a new context with a fresh back buffer and upload every managed texture's pixels again, so that the game keeps drawing correctly without recreating its resources.

Right now createGl builds the renderbuffers and framebuffer inline and then clears them. Only a full context creation can make a back buffer, and the device has no record of which textures exist. After the context is lost, their GL names are gone. Managed textures still hold their pixels in memory, so they could be uploaded again, but the device cannot reach them. I will have each CGGlTexture register itself in a device-side liveTextures list in its constructor and remove itself in a new destructor by swapping with the last entry and popping. Scanning the whole device state for textures instead would be fragile.

I will move the back-buffer setup into its own createBackBuffer. That way Reset can resize without a new context, reusing names that are already nonzero. The clear has to disable the scissor test and open the colour, depth and stencil masks first, or leftover state would block it. Reset then has to recreate the context and upload again. Tests through a new testingLoseContext hook should check that the texture contents come back after Reset.